When the mass-delete guard holds back the handheld's deletions, the desktop still has those items and sends them back in its answer, and applying them brings the deleted items back. The held deletions are then lost. Items deleted on the handheld and held back should stay deleted, and the deletions should stay pending for the next run.

In the loop over the desktop's changes, each change whose server id can be matched goes to `folder.FindIncomingItem` and is applied. Nothing checks whether that server id belongs to an item deleted here whose deletion the guard put in `run.heldDeletes`. The desktop never received the delete, so it answers with its own copy as an add, and we recreate the item. I want to skip such changes before lookup. The check goes from serverId to the local id through `folder.ServerIdMap()`, parsed with `ParseDecimal`, and looks that id up in `heldDeletes`. It returns false right away when nothing is held or the server id is empty. A skipped change clears `whole`, so the folder is not reported fully applied and there is no acknowledgement for it. I chose skipping over dropping the map entry, because the next run needs that mapping to send the deletion again.

The test should echo every item back as an add from the desktop when the deletion is held. It should then check that the task count is `items - deleted`, that `itemsApplied` is `items - deleted` when held, that `ackStrings` is empty, and that the next run still finds the held deletions.